Column headers record the rectangles from their last paint on the column objects themselves, through accessors such as DrawedRect, ResizerRect, DropDown()->Rect, SelectorX1/X2 and IsHotTracked. Painted geometry belongs with the chart's layout, next to the row and bar records, not on model objects. The indicator-column click and drag tests still read the header rectangle from the column and need to follow the move.

The indicator tests find the header in two ways. The press-on-header test takes indicator->DrawedRect() and presses at its centre to check that every row gets selected. The border-drag test takes the vertical middle of the same rectangle and its Right edge as the grip before each drag. Elsewhere in the project this per-column painted state is moving into the layout record that PaintedColumn returns, with HeaderRect, ResizerRect, DropDown, SelectorX1/X2 and Hot. Chart code such as MakeVisible, GetCellAt and the title editor reads from there now, so these tests should too. I include ganttlayout.h so PaintedColumn resolves here and don't rely on some other header pulling it in.

I swap each DrawedRect() for PaintedColumn(indicator).HeaderRect one for one. The checks stay the same: every row is selected, OnColumnResized reports the indicator, and the widths after the -40, +70 and -200 drags come out as 60, 100 and 10. In the drag loop I re-read the border on every pass, because each resize repaints the header and moves its Right edge. The test should still show that the layout record follows the new width.